The line-diff, character-diff and rebase helpers fail, or behave unpredictably, when the temporary directory (taken from TMPDIR) has a name containing spaces, quotes, `$(...)`, `;` or leading dashes. The same happens when the texts being compared look like command-line options or shell commands. Paths and texts must reach git exactly as given, never read as extra words, options or commands. Temporary files must also never be written through an existing link or over an existing file. The helpers should give correct results with any directory name and any content, and leave the temporary directory empty afterwards.

The helpers write the two texts into temporary files under the temporary root and then run git on them through the process layer. I still need to look at how that command is built. It is probably a single command line that a shell splits, with the temporary paths pasted into it. If so, a TMPDIR such as "it's a $(touch pwned); x -- --no-index" breaks the quoting, runs the embedded command, or adds arguments git reads as options. The files are probably created with an ordinary open that follows symlinks and truncates whatever already sits at the path, so a link or a stale file at the chosen name is silently written to.

I would rather not add more shell escaping. Quoting that has to cover `'`, `$()`, backticks and `;` is easy to get subtly wrong. The cleaner route is to hand git an argument vector directly, so no shell ever sees a path or a text. Any path that could start with a dash goes after a `--` separator, and the texts go only into file contents, never into arguments. For file creation, I open with exclusive-create and no-follow semantics, so an existing file or a link fails with EEXIST, or an error from the no-follow open, raised as a PosixError. I pull the temporary-item bookkeeping into an internal TemporaryItems helper with makeFile, next to a detail::writeFile, so a test can reach them directly. The existing cleanup that keeps the root free of leftovers has to keep working with the new creation path.

For edge cases: the directory name mixes a single quote, spaces, a `$()` substitution, a semicolon and a bare `--`. The texts pair an option-like first line with `$()` and a backtick form, so both the line diff and the word-level character diff meet them. A plain existing file has to be refused just like a symlink.

The test should point TMPDIR at such a directory. It then checks that lineDiff returns three entries, that getCharacterDiff gives the exact expected hunk with the substitution markers as literal text, and that rebaseChange returns the new text unchanged. No "pwned" file may appear either in the odd directory or in the working directory, and the odd directory must be the root's only leftover and empty. A second test plants a target file and a symlink to it. makeFile must throw with EEXIST for both names, writeFile through the link must throw, and the target must still read "keep".